When the matchday screen opens with nothing of the day to show, it queues a follow-up that shows the matchday results. If the screen is destroyed before that queued work runs, the callback still touches the dead form and can crash. The results should appear only while the screen still exists.

In FormCreate, when nothing of the day is shown, the code queues a lambda on Application that captures `this` and calls ShowMatchdayResults. The queue runs later, after FormCreate returns. By then the form may already be gone, for example if navigation closes or replaces it right away. The captured raw pointer would then dangle, and the call runs against a destroyed object.

Rather than capturing `this`, I resolve the screen when the callback runs, through the Form46 global reference. Its `As<TForm46>()` probably yields null once the form has been torn down, so I include form_references.h and make the call only when that returns a live TForm46. I keep the queued approach itself, so results still appear after the screen is in place. I should check that Form46 is cleared or otherwise reports the form's destruction; otherwise this guard does nothing. A test should destroy the form before the queue drains and confirm nothing runs. A second test should confirm the results still appear in the normal case.